The simulator refuses `create trigger ... on database` as "Statement not supported by the simulator". Scripts that guard schema changes with database-level DDL triggers on table, view, procedure or function definition statements cannot run at all. These triggers should be accepted, stored and visible in `sql_modules`.

Today the module reader treats anything after `on` that is `database` or `all` as a DDL trigger and refuses it. I still refuse `all server`, a schema-qualified name and a `with` clause, because those are not supported. For `on database` I parse `after`/`for` and a comma list of events or `ddl_*_events` groups, and expand each group into its create, alter and drop members. Anything I cannot raise, and any body that mentions `eventdata`, is refused.

The model needs somewhere to keep these triggers. They belong to no schema and have no object id that `object_id()` or the object views should return, so putting them in the objects collection would leak into those lookups. I add a separate `DatabaseTrigger` record on `Database` with id, name, source, the expanded events, disabled and created, and keep the list in creation order. Creation order probably matters for firing order. `sqlModules` has to list these triggers too. The existing test stops expecting `on database` to be refused and still expects `all server` to be. New tests should pin down group expansion without duplicate events, and the refusals for unknown events and `eventdata`.